A caller that pauses a conversion cannot tell when the worker has actually stopped. Pause takes effect at once in the run state, but the conversion body only stops at its next safe point. Until it gets there it may still send a progress report or a preview, or use CPU. Tests and user interfaces that pause and then check that nothing changes have no reliable point to check from. I want a way to ask whether a paused run's worker has reached its safe point and gone quiet. I also want the header's notes on threading, waits, time and locks brought up to date.

Today WaitWhilePaused takes the run lock and waits on FRun->Changed until Paused is cleared or the engine is broken. Nothing records that the worker is sitting there. Paused() only says that the run was asked to pause. Between Pause and the worker's next safe point, reports can still arrive, so anyone who wants to observe a quiet, paused run has to guess with a sleep. The fix is another flag in TRunControl, Parked, guarded by the same run lock. The worker sets it when it is about to block, notifies Changed so a waiter can see it, and clears it when it wakes. A public Parked() reads it under the lock.

I set the flag only when the worker really has to wait. If the predicate already holds on entry, the function returns without touching the flag, so a run that isn't paused never looks parked. Setting and clearing both happen while the lock is held, and the condition-variable wait releases it. Parked therefore never outlives the wait as seen by a locked reader. A Resume or Stop that flips Paused or FBroken still notifies Changed, so the worker wakes as before. I keep this a plain query rather than a blocking "wait until parked" call. Callers can poll it, or wait on their own terms, and it fits the existing Converting/Terminated/Paused accessors.

Separately, WaitForRun's hand-rolled 20 ms pump loop gives way to WaitPumping from runtime/MainThread.h. This probably also drops the need for <chrono>, though that still needs a look. The header comments on waits, the clock and the lock order are rewritten to match. That includes the point that no two of the engine's own locks nest and that the run lock is never held across a handler. A test should pause a running conversion and wait until Parked() is true. It should then check that no progress or preview arrives while it stays parked, that Parked() goes false after Resume, and that Stop on a parked run ends promptly.